Builds with a sanitizer crash or misbehave at program start. The detection pass function is compiled as several processor-specific variants, and the variant is picked while the program is still being loaded, before the sanitizer runtime is ready for instrumented code. Sanitizer builds need to start cleanly. Normal builds should still pick the AVX2 variant at load time on processors that have it.

MeasureFrameExcess is declared with target_clones("avx2", "default"). The compiler emits a resolver for it, and the loader runs that resolver during relocation, before the sanitizer runtime has set itself up. In a sanitizer build the resolver is instrumented too, so it touches runtime state too early. The detector tests and benchmarks in sanitizer configurations need this function, so they probably cannot run at all today.

I will put the attribute behind a macro. When OMBRIX_NO_TARGET_CLONES is defined, the macro expands to nothing. Otherwise it expands to the existing target_clones attribute. I could test for the sanitizer in the source itself through __SANITIZE_ADDRESS__ or __has_feature, but that has to cover each sanitizer and each compiler separately. One define set by the build's sanitizer configuration is simpler, and the build files still need a look to make sure they pass it. Without clones the sanitizer build always runs the default variant. That is fine because the function body is the same. I will note the exception in the function's comment. Existing detector tests running under the sanitizer build are the check. No result changes between variants.